Two CLI command files each parse numeric and money options their own way: one with a money-or-number helper, the other with a signed-amount helper. Their error messages and behaviour drift apart. Option values should be parsed one shared way, so that every command accepts the same input and reports errors the same way.

Today one command file has its own NumberOption in an anonymous namespace. It takes a number with a decimal comma or point and, when money is set, requires IsMoney. Its error example is "12500,00". The value-change command file has a separate AmountOption that does the same money check with a different message ("-1250,50"). RateOption there calls ParseAmount directly. I'll move NumberOption into the shared vorn::cli helpers next to RequireAssets and declare it in the header beside DateOption. That needs an include of common/Money.h for IsMoney. The money message will cite both examples, so signed amounts are still shown as allowed. I'll drop the local copies.

changeValue then calls NumberOption with money true for --book and --tax. RateOption keeps its own range check (0 to 1000), and it can dereference the optional because it has already checked has(name). One side effect: a malformed rate now gets the generic "oczekiwano liczby" message rather than the nonnegative one. A test should pin down the --book/--tax error text for a value with three decimals.